Quick View goes wrong on some pages. If a page starts with a UTF-16 byte order mark but its UTF-16 is broken (a lone surrogate, or an odd last byte), or if it mixes kinds of line break or holds a NUL, double-clicking a site-check row can select the wrong text. Save also rewrites the whole page from the decoded text, even when nothing was edited. Quick View should show such a page so that each row's item is selected where the check found it. Saving should leave unedited bytes exactly as they were. If an edit would lose a broken place, the user should be asked before saving.

Right now the command that opens Quick View keeps three separate things. QuickViewText is the page decoded the way a document window decodes it: DecodeDocument, then turned into a QString. QuickViewBytes is the page as the site check scans it, from ScannableBytes. QuickViewFormat is the page's format. SetUp puts the QString into the box with setText. selectItem turns the row's byte range into box positions with a free ShownPosition(bytes, pos, encoding). savePage takes textBox->Text().toUtf8(), confirms the encoding, and calls WriteDocumentFile with it.

These pieces don't agree in two cases. The first is a UTF-16 page with broken places. The check reads it with U+FFFD at each broken place, but the document decode of such a page probably yields a different text, so a position worked out from the scanned bytes points at the wrong characters. The second is a page the document decoder keeps verbatim (mixed line breaks, or a NUL). The old ShownPosition assumed every line break became CR LF, and it was never told that this page keeps its breaks. The text also went into the box as a QString and came back out through Text(), so I can't be sure the line breaks survive the round trip. Saving re-encodes the whole text, so an unedited page is not guaranteed to come back byte for byte, and broken places are rewritten silently.

I'll put all of this behind a single widget-free object, QuickViewPage, held in SiteState as QuickViewFile. It keeps the file's bytes, the scanned bytes, the text as UTF-8, the format, and whether it shows the check's reading. I could instead pass format.verbatim into ShownPosition and leave everything else alone. That would fix mixed line breaks but not broken UTF-16, and it would not give me unedited bytes on save. Those bytes require the page to remember its original bytes and compare them with the edited text, and that comparison belongs beside the decoding and not in the window.

In the window, SetUp hands page.Text() to setUtf8Text. For a verbatim page it sets the typed line break from Format().lineEnd, and otherwise to CR LF. selectItem bounds the start by ScannedSize() and asks the page for both shown positions. The end no longer needs clamping by hand, so I assume the page's ShownPosition clamps it. savePage takes the box's Utf8Text, runs ConfirmEncodingForSave, and asks BytesFor for the bytes and a count of lost places. If that count is above zero, a yes/no question comes first, with wording that handles one place or several. The bytes go through WriteFileSafely. Then Written updates the page. When two broken places that an edit brought together read back as a single character, the box reloads the text and keeps the caret, clamped to the new length. I've dropped the EmptyUndoBuffer call, so I still need to check that setUtf8Text leaves no undo history behind. The opening code in SiteManager now just builds the page from the bytes it read, and both places now ask IsPictureToShow with DiskFiles() in place of IsPictureName, probably so the picture decision can look at the file and not just its name.

The edge cases are a start past the scanned size (nothing is selected), a range whose end runs past the page, a file with an odd last byte, and a save after the user picked a different encoding because the page's own encoding lacked a character.

Tests should cover these. The mapping rows for mixed line breaks and for a NUL with LF need to match where DecodeDocument's text holds the "@". A broken UTF-16 page should show its ScannableBytes, put a row at the right place, and write back unchanged bytes when unedited. A whole UTF-16 page should still show CR LF.